Ctrl+A and Ctrl+X are the shortcuts for Edit > Page and File > Exit, and today they win even inside a text box. Pressing Ctrl+A in the password box or an editable combo box jumps to the Page tab instead of selecting the text. Ctrl+X closes the program, after a discard prompt, instead of cutting. That breaks ordinary editing and can lose work. Inside a line edit or an editable combo box, the usual editing keys should act on the text: select all, copy, cut, paste and undo. Away from text boxes, Ctrl+A should still open Page and Ctrl+X should still exit.

Today the menu actions EditPage and FileExit hold Ctrl+A and Ctrl+X, and they fire no matter which widget has focus. The current test states this outright. In PwdEdit and in the line edit of cmbID6AType, Ctrl+A triggers EditPage once and leaves no selection, while Ctrl+Z stays with the box. Ctrl+X on selected text brings up a message box with a Discard button and closes the form with the text untouched. I read that as the shortcut being given priority over the focused editor, probably through how shortcut overrides are handled for these two chords. I still need to check exactly where that happens.

What I want is the opposite priority, only where it matters. When a text box has focus, it keeps the chords it would act on itself. Everywhere else the menu keeps them, including on controls that might claim such keys, like a check box or a list. I won't remove the shortcuts or narrow their context to certain widgets. The menus still have to show and honour them, and Page and Exit must keep working from buttons, check boxes and lists. The decision belongs at the point where the chord is resolved, keyed on whether the focus is a text-editing widget. An editable combo box counts as one through its inner line edit.

The test needs rewriting so the new behaviour is pinned down exactly. For both boxes I'll enter text that the box accepts, "1234" for the password and "Disable" for the combo. A validator must not swallow a paste and make the steps meaningless. I'll clear the clipboard first, then walk one sequence: Ctrl+A selects everything, Ctrl+C copies it, Ctrl+X empties the box and fills the clipboard, Ctrl+V brings the text back unselected, and Ctrl+Z undoes the paste. After each key I'll check the text, the selection and the clipboard, and name the chord in the failure message. At the end the Page and Exit spies must show nothing, the tab must not have moved, and the form must still be visible.

A second data-driven test covers the other side, with the check box BattVol and the list ComboBox. One may sit on the Logo tab and the other on the Page tab, so I'll show the Logo tab and fall back to Page if the control isn't visible there. Ctrl+A must trigger EditPage once and land on PageTabSheet. I then refocus the control, because switching tabs may move the focus, and press Ctrl+X. The form should close with no prompt, since nothing was edited. I'll wait for that with QTRY_VERIFY in case the close is not immediate.

An existing test elsewhere sends Ctrl+A from LogoEdit to check tab switching and focus restoration. Under the new rule that key press would select text, so it has to use a non-text control. The button btnLogoL on the same tab keeps the test about the tab switch rather than about editing.

Edge cases I'll keep in mind: Ctrl+X with no selection in a text box should still be the box's own key and must not fall through to Exit. Read-only or disabled boxes may need the same treatment, and I'll check how they behave. The combo's popup list should act like any other non-text control.